The asset writer generates the help page from compiled-in code, so it writes help/QUILLMAP.HLP itself. That means the page text is stuck inside the tool, and every edit to it requires recompiling the asset writer. The help file should instead be kept as an ordinary file that the build copies into the program folder. The asset writer should still create the folder layout it creates today.

Right now writeProgramFolder chains a series of writeFile calls with &&. One of them writes help/QUILLMAP.HLP from quillmapHelpPage(), which comes from helppage.h. That ties the help text to this tool. I want the help file to live as a plain file that the build copies. So I drop the include and the help writeFile call, and I update the header comment to say the build copies the help file while this tool still makes the help and preview folders. I'm not keeping a fallback that writes the page when no file exists. Two sources of the same page would drift apart.

The build rule that copies the file probably needs adding or checking. helppage.h and its source may now have no users and could be deleted. I also need to make sure the help folder still gets created, since writeFile may be the only thing that creates it. A test should confirm that a fresh program folder still has an empty help directory. It should also confirm that all the other files written are byte-identical to before.